The check for whether a column holds one of the integer SQL types (tiny, small, regular, big) is written out again in several places, as in the record's Number accessor and in the document-flags check. The copies can drift apart. I want a single shared definition of an integer column type, so all callers treat the same set of types as integers.

Today Number in this record class switches on m_Columns[column]->m_nXType. For kTinyInt, kSmallInt, kInt and kBigInt it returns CDataConversion::IntValue of the raw bytes. For anything else it parses Text(column) with WholeNumber. IsDocumentFlagsValue in another file repeats the same four-case switch. It also carries its own document-bit mask inline. If someone adds an integer type, say an unsigned variant, to one switch but not the other, the two readers of the same column will disagree. So I'm moving the type test into a shared IsIntegerType predicate and using it in both places. In the other file the mask check moves into IsDocumentFlags as well. I'm keeping a plain boolean predicate instead of a helper that also does the conversion, because the non-integer fallbacks differ: WholeNumber of the text here, IsDocumentFlagsText there.

Behaviour must not change. The negative-column early return stays first. The predicate has to return true for exactly those four types and nothing else, including bit or decimal types, which should still go through the text path. I'll probably grep the project for other switches on m_nXType that list these four cases. A test should cover Number for each integer type, for a text column holding digits, for a NULL value, and for column -1.